Startup and shutdown still depend on a global settings object that any code can reach. The property sets find their language folder on their own, and the exit-time settings write goes through that global. The goal is for settings, and the folders derived from them, to be handed in explicitly by whoever owns them. When the final write at exit fails, the user should still get the same warning that names the ini file.

Today InitGlobals creates CPropertySets and calls Load() with no arguments, so the set has to locate its language files by itself. FreeGlobals writes settings through g_appSettings: it calls WriteSettingsAtExit with the ini path and a lambda that runs SaveSearch, collects an error code in an out-parameter, shows SettingsWriteFailureMessage on failure, and then deletes the global. Other parts of the program, such as the explorer pane and the main frame, are moving to an injected preferences object and settings store, so this file has to stop relying on the global as well.

I'll have InitGlobals take the program folders and pass the language folder to Load. FreeGlobals will take the CAppPreferences by reference. The ini path will come from its store, and the lambda will call WriteAtExit on it. WriteSettingsAtExit now appears to return a Status, so I check Failed() and pass Error() to the message instead of using an out-parameter. FreeGlobals no longer deletes the preferences, because the caller owns them. That means the caller, probably in the entry point, needs a look to confirm it outlives this call and that nothing still reads g_appSettings. The message is still shown with no owner window, since the main window is gone by then. A test should confirm two things: a failed exit write still shows the warning with the ini path and error code, and a successful write shows nothing.